The registry leftover scan offers keys purely by name. Under a vendor key it offers each product subkey that matches the removed program's names, and when no product matches it offers the whole vendor key if the vendor name matches. Nothing stops it from offering a key that belongs to another installed program, or a whole vendor key that still holds other programs' data. The scan should leave out whatever another installed program claims, so cleanup never removes a neighbour's settings.

Today scan_registry_leftovers walks each scan root's vendor subkeys. For each vendor it collects the product subkeys whose names pass name_matches against the keys. If any product matches, it reports those product keys. Otherwise it reports the vendor key itself when normalized_name_matches succeeds. That rule only looks at the removed program, so a vendor key shared by several installed products gets offered whole whenever its name matches and none of its children happens to match. The folder matcher is taking an optional OtherPrograms pointer and handing the parent/children choice to offered_names, which returns the children indices to report and a parent flag. I want the registry scan to use the same rule, so both surfaces agree on ownership instead of each keeping its own copy of the vendor/product logic.

I'll add an OtherPrograms* parameter that defaults to nullptr in the header. Then I'll list all product subkeys, treating a missing vendor subkey list as empty, and normalize each with core::normalize_name. I pass the normalized vendor name, the normalized children, the keys and others to offered_names, and map the returned indices back to the raw product names for the paths. Item order stays root, vendor, product. Callers still need a look to make sure they pass the installed programs. Tests should cover three cases. A product claimed by another program is not offered. A vendor key holding another program's data is never offered whole. With null others, matching the programs' names still gives the product subkeys, or the vendor key when no product matches.